Every list in the app should paint its rows the same way: the selection panel, the main text colour, dimmed and token-coloured parts, and the keyboard focus frame. Today that logic lives inside the file row delegate, and the duplicates list borrows it by calling into the file row delegate, which is the wrong owner. More list views are coming, including a Changes view, and each would otherwise copy or borrow this code. The row painting should come from one shared theme helper. The file and duplicate rows should look exactly as they do now.

Right now `FileRowDelegate::paint` does all the row chrome itself. It looks up the widget's style, or `QApplication::style()`, and draws `PE_PanelItemViewItem`. It works out the colour group (Disabled, Active or Inactive) in an anonymous-namespace `colorGroup`. It picks the main text colour with the static `textColor`, and the part colours with the static `partColor`, which returns the highlighted text colour on a selected row and `Colors::textColor(token, palette)` otherwise. At the end, if the item has focus and `m_keyboardFocus` is set, it builds a `QStyleOptionFocusRect` inset by one pixel, sets the background to Highlight or Base, and draws `PE_FrameFocusRect`. `DuplicateRowDelegate::paintGroup` reaches into `FileRowDelegate::textColor` and `partColor` for its group rows. That coupling is the symptom. The colour rules belong to the theme, not to one delegate.

I'm moving this into a small theme type, `ItemRow`, in `theme/ItemRow.h`. It is built from the painter and the prepared option, and it draws the item panel as it is constructed. It also answers `isSelected()`, `text()` and `color(token)`, and it offers `drawFocus(bool)` for the focus frame. Some callers only have an option and no row object, like `paintGroup`, which paints group rows inside a delegate that also paints other kinds. For them it also has statics, `textOf(option)` and `colorOf(option, token)`. I prefer an object to a second set of loose static functions. The panel, the colour group and the focus frame all depend on the same option and painter, so one object keeps them together. It also makes the order obvious: the panel first, the focus frame last.

One detail needs care. The old header comment promised that dimmed parts would be faded on the highlight, but `partColor` never faded anything. It just returned the highlighted text colour. If the shared `color(token)` fades dimmed tokens on a selected row, the badge must not pick that up. The badge text has to stay at full highlighted colour on top of its 20% tinted fill. So in the file delegate the badge takes `text` explicitly when the row is selected, and `row.color(l.color)` otherwise. The folder and date keep going through `row.color` with tertiary and secondary. The icon still uses `text` when selected, and `Colors::color(l.color, ...)` when not.

The edge cases carry over. A disabled view should use the Disabled group. A view that is not focused should use Inactive. The focus frame should appear only when the item has focus and `m_keyboardFocus` is set, and its background should follow the selection. The painter save and restore should still wrap the custom drawing. `drawFocus` runs inside that pair, just before `restore`, as it does now.

Other things need updating too. `textColor` and `partColor` come out of the `FileRowDelegate` header along with their comment. `DuplicateRowDelegate` switches to `ItemRow::colorOf` and `ItemRow::textOf` and includes the new header. Any other callers of the old statics, such as tools or benchmark modes, still need a grep. The `QApplication` and `QStyleOptionFocusRect` includes in the file delegate may become unused, so I should check them. The new header and source also have to be added to the build.

A test should pin down the colour rules on a plain palette. An unselected part gets its token's text colour. A selected row gets HighlightedText, including for the badge. Disabled and inactive states pick the right colour group. The focus frame should be drawn only when both conditions hold. A render comparison of a selected and an unselected file row, before and after the move, would show that nothing visible shifted. That includes the badge on the highlight.